Small allocations, such as the arrays made by newarray inside hot loops, still pay for a free-list search each time. When a request would land directly behind the previous one anyway, it should be served at once. The placement has to stay exactly where first fit puts it, the body has to come zeroed, and the heap layout must hold after every step. Collections, forced-collection stress runs and the memory interface's allocation order must keep working as before. The tests must cover all of this, including the edge cases at the ends of the remaining chunk.

Today every allocation goes through the search fingers, or through allocateObjectQuickly from the dispatch loop, which either lands where first fit would or declines. FingersKeepFirstFit checks this over a heap full of holes. It only knows a boolean "quickly" case, and it expects the quick path to serve more than a quarter of the requests in mode 0 and none in mode 1. I am adding a bump chunk: after a split in the upper region, the rest of the chunk is remembered together with BumpLeast, the size of the request that split it. Every upper-region chunk in front of it is smaller than that, so any request of at least BumpLeast words can be taken from its front without a search and still be first fit.

I considered widening allocateObjectQuickly instead. A remembered chunk with a size bound is cheaper, though, and first fit can be argued for it directly, so it is inline in the header as takeFromBumpChunk. The price is a new invariant that everything else must respect. Every rebuild of the list clears the bump chunk, setupSearchFingers included, and no finger may rest on it. It is never set in allocation mode 1 or while CollectOnEveryAllocation is on, because stress runs must collect before each allocation, which only the general path does.

The fingers test becomes a table with a way to try first (general, quick or bumped), a least share in percent that way must serve, and an optional collection every so many allocations. After each allocation it checks heapLayoutHolds. After each collection it checks that BumpLeast is back at 0xFFFFFFFF. For bumped blocks it also checks that the size field equals the request, since the bump chunk never hands out a chunk whole. The thresholds differ by case. When holes are about as large as the requests, few requests reach BumpLeast, so the mixed case only needs 10 percent, and the case with requests larger than any hole needs 50.

A new test, BumpChunkEnds, uses a scratch heap of 64 words, with a lower chunk of 8 and an upper one of 56, and starts from a 4-word block. It pins down seven situations. An odd body count clears the rest's first word before the header is written, which a poisoned word behind the link catches. A request can leave exactly a two-word chunk, after which one more word is refused. One word short of that, the search takes the chunk whole and clears the bump chunk. A smaller request declines, and once the search finds nothing in front, the bump chunk serves 3 words on. Stress mode declines. When the chunk in front is taken whole, BumpPrevious must become null and the bump chunk must head the list. Finally, a lower-region chunk split across the boundary must clear the bump chunk.

AllocationRefusesAChunkThatIsNotFree needs care. The chunk behind a fresh object is now the bump chunk, so an overwritten header is reported by the VM_ASSERT in heap.h rather than heap.cpp. I will keep both paths covered: one case takes the chunk as the bump chunk, and one calls setupSearchFingers first so that the search finds it. The report string is then built from the checker's file name.

Elsewhere, newarray in the interpreter should use the bump chunk but still count as the slow instruction it was for time slices. That needs its own test with small arrays, large arrays that force collections, and stress mode. I also still need to look at whether the window-word stores in the finger code interact with the new globals.